When the save folder can't be stat'd, the user is told only "保存用のフォルダ名が不正です。" ("the save folder name is invalid"). Usually the folder is simply missing or unreachable, not badly named. The message should also give the system's reason, so the user knows what to fix.

Today validateSaveFolder calls ::stat on systemPath(text). When stat fails, it overwrites text with a fixed Japanese message that blames the folder name and returns 2. The errno stat just set is thrown away. So a missing folder, a permission problem and a genuinely bad name all read the same, and the words point at the least likely one. I plan to keep the existing sentence and add a "理由: " line built from systemErrorText(errno). I am not rewording the message per errno: one shared helper keeps this message consistent with the other places that now report reasons.

errno has to be read right after the failed stat, before anything can clobber it. The order in which jp() and the errno argument are evaluated in the concatenation is unspecified, so jp() may run before errno is read. Still, that ordering needs a look, or I should capture errno into a local first. The include for ErrorText.h is needed.

The not-a-directory branch is left as it is. Callers such as initInstance re-run validateSaveFolder after mkdir and pass tell their own reason when mkdir failed, and otherwise the text validateSaveFolder left. A test should point the function at a nonexistent path and check that it returns 2 and that the text contains both the original sentence and the reason line.